When the user switches to a different series or machine kind, the operation mode and the OVP and OCP limits keep the old kind's defaults. A user who never changed them then sees values that are wrong for the new machine. Untouched defaults should follow the new kind, and values the user set should stay as they are.

Today SetSeries in the main frame calls reinterpretSettings, stores the new series and kind, and adjusts the mode. ConfigSettings still holds the mode, Ovp and Ocp values that defaults() produced for the old kind. Only the mode, Ovp and Ocp depend on the kind, so I add a ConfigSettings method that takes the old and new kind. It builds both kinds' defaults, passing an empty data folder, which probably does not affect these fields. Where a field still equals the old default it takes the new one. I call it from SetSeries right after reinterpretSettings.

Mode is an int, so a plain equality check is enough. Ovp and Ocp are doubles that pass through stored texts, so an exact compare could miss a value that is really the old default. I treat anything within 0.005 of it as the default. The tests should pin down a chain of kind changes that carry the defaults along (Mox, then Sov, then Duv4w, then back to Mox), and confirm that a user-set Ovp of 12.5 and a user-set mode survive while an untouched Ocp still moves.